The icon source, like the rest of the graphics and form code, is formatted inconsistently. Some short function bodies such as the destructor and IsEmpty are squeezed onto a single line, while other bodies are spread across several. Bring the file in line with the project-wide layout: one statement per line inside braces, and wrapping at the common column limit. Future diffs then stay about logic, not whitespace.

Right now TIcon::~TIcon and TIcon::IsEmpty are written as one-line bodies. Most of the other methods in this file put their body across several lines. The same mix shows up in the canvas, picture, bitmap and form sources, where lines also run past the width limit or wrap unevenly. I'll reformat with the shared style: short functions get their braces expanded onto their own lines, and long calls or conditions get re-wrapped at the column limit.

Only layout changes here. Release() is still called in the destructor, and IsEmpty still tests that neither handle_ nor fileImage_ is set. Because of that, no behaviour test is needed. The checks that matter are a clean build and a formatter check that reports no further differences. Reformatting the other graphics and form files in the same pass keeps the style consistent.